In the auto-mark rules and filter tables, clicking a row's state checkbox leaves the row that was current before as current. Keyboard navigation then carries on from that old row instead of the one just clicked. A press on a row's checkbox should make that row current, so the keys continue from where the user clicked.

Right now the state column holds an index widget, a CustomCell whose btnCheckBox is a real button. A mouse press on it goes to the checkbox and never reaches the view, so the view's current index stays where it was. CellKeys already maps key presses onto the current row's button, so the mismatch shows up as soon as the user presses a key after clicking. I'll add one helper on CellKeys that connects the button's pressed signal to view->setCurrentIndex. Both AutoMarkViewController and FilterViewController call it when they build each state cell, so the behaviour is written once instead of once per controller.

Rows can move before the press comes, for example when a rule is dragged up. Capturing the row number or a plain QModelIndex would then point at the wrong row. A QPersistentModelIndex stays with its row as it moves, and I check isValid in case the row is removed. I connect on pressed rather than clicked, so the row becomes current at mouse-down, probably before the clicked handler runs. The view is the receiver, so the connection goes away with it. A test should press a checkbox in a row other than the current one and check that currentIndex becomes that row. It should do the same after moving the row.